Long lines that cross several bands of open (undecided) tiles are painted in pieces. `CReversePaint::LongLine` visits each open band and starts a fresh paint walk for that band's rows alone. A tall line therefore pays the per-walk cost once for every band it touches, and each walk starts over on the line's spans. The wanted outcome is one paint walk per long line, over the rows where it may still meet undecided pixels. The set of pixels it decides, and their colours, must stay exactly as before. This matters because long lines are common, and the repeated walks add up.

Today `LongLine` narrows to a box, either the wide spans' bounds or the reach. It then calls `AnyOpenBand` over the box's rows, and for each band it calls `LineInBand`. That method clips the box to the band's box and finds the columns the line may touch on those rows via `ColumnsInRows`. It then goes word by word, asking `TileMeets` whether each tile may hold undecided pixels there. From the tiles that pass, it builds a per-band row range [paintLo, paintHi] and calls `PaintRows` for that range only. So a line that meets k bands makes up to k calls to `PaintRows`, each walking the line and its `CWideSpans` again from scratch.

My plan is to split the work. The per-band pass, renamed `RowsToPaint`, will only widen a shared [paintLo, paintHi] that `LongLine` owns. That range starts empty, with paintLo at box.bottom + 1 and paintHi at box.top - 1. After `AnyOpenBand` is done, `LongLine` makes one `PaintRows` call if the range is not empty. Because of this, the band method no longer needs `wide` or `rgb`. The note about `wide` (nullptr for the one-pixel line) moves to the `PaintRows` declaration, where the spans are now used.

Taking the union of the ranges can cover rows between open bands that hold only decided pixels. I rely on `PaintRows` deciding only undecided pixels, so those rows cost a walk but change nothing. I accept that cost in exchange for a single call; I should confirm that `PaintRows` skips decided pixels. Edge cases are a line that meets no open tile (no call at all), and a single band (same rows as before). A test should paint long and wide lines across several bands with gaps of decided rows between them. It should then check that the output is pixel for pixel the same as painting band by band.